The "optional value, or JSON null when unknown" conversion is written out separately in several report writers. There are two private helper copies and hand-written ternaries in the xferclock document. Every program should emit unknown values the same way from one shared definition. That keeps documents consistent and stops the copies drifting.

In xferclock_document, max_latency_us and error are each filled with an inline ternary. It wraps the dereferenced optional in nlohmann::ordered_json or falls back to nullptr. Two other writers each keep their own anonymous-namespace orNull template doing the same thing. The behaviour is identical today, but the logic is duplicated three ways. Any change to how unknown values are rendered would have to be made everywhere.

I'll put one orNull template in the report namespace header next to header() and printJson, and add the optional include there. The two local copies become `using report::orNull`. In xferclock_document, the ternaries become report::orNull calls. Since the output must not change, a test should pin that an empty max_latency_us or error still serializes as null while the key stays present. A set value should still appear as its plain number or string. Other writers with similar ternaries probably deserve a look too.